The mail receive and mail send steps that wait for a busy client each write out the same wait logic by hand. That logic checks for progress, pushes the deadline forward, times out on a stall, and otherwise sleeps and looks again. The copies can drift apart. I want one shared behaviour for these waits, with a test that pins down when a wait finishes, times out, or keeps the deadline moving.

Today StateCheckGetHeaders and StateGetMessages in MailReceive, and StateWaitSendFiles in MailSend, each test Busy() on their client. If the client moved, they re-arm deadline A with a per-step timeout (connect or transfer seconds × 1000). Then they check CheckTimeoutA, and either fall into a timeout branch or sleep 100 ms and return. Only the timeout branches and the progress tracking really differ. MailSend tracks progress with lProgressReports_ and lProgressSeen_, while MailReceive calls ProgressSeen(). I'll pull the shared look into one free function in the shared procedure header. It takes the busy flag, an optional progress callback and a small rule made of the re-arm time and the poll sleep. It returns Finished, Working or TimedOut, and each step keeps its own timeout handling in a switch.

Order matters. An idle client returns Finished before progress is asked, so a pending progress signal is not consumed. Progress is asked before the deadline check, so movement seen at the look that would have timed out re-arms instead. A rearm of 0 or an empty callback means the deadline never moves. A poll of 0 means no sleep. In MailSend the counter update becomes a std::exchange inside the lambda. Tests should cover idle-after-deadline, busy-within-time, stalled, moving, zero rearm and no callback, checking the result, whether progress was asked, and the deadline afterwards.